The source files in the detail, grain and sampling code do not match one style. Some long declarations and expressions are wrapped at roughly 100 columns while nearby ones run to about 120. Some short inline functions sit on one line and others are split. There is a stray double blank line. Because of this, running the formatter over any of these files gives a noisy result that buries real edits in whitespace churn. The wanted outcome is that every one of these files already matches the project's formatter settings, with no change in behaviour.

This file holds the AVX-512 detail path: GroupTexture, LevelTextures and DetailBlock, with the LevelRow struct and the kPair constant. Its layout drifts in small ways. Near kPair there are two blank lines where one is enough. The dpwssd accumulation inside GroupTexture's loop runs past the column limit and is not broken. DetailBlock's parameter list breaks at a point the formatter would not choose. The lowOrder argument list of _mm512_set_epi16 breaks after the sixteenth value, which is short of the available width. None of these lines is what the formatter produces.

My plan is to apply the formatter's output exactly and make no hand edits. The goal is that a later formatter run on this file gives no change. If I fixed the wrapping by eye, I would probably pick different break points and the churn would come back. The sibling files get the same treatment, which shows the rules I need to match. Single-statement inline bodies such as Mul14Bspline and Load are split onto separate lines, and parameter lists are packed to the full width. A do-while with a single statement becomes "do x = ...;" on one line. A ForRows call that takes a lambda gets the formatter's odd break after the opening parenthesis. These results are sometimes ugly, but I accept them for consistency and do not work around them.

The real risk is changing tokens by accident, and lowOrder is where that matters most. Those 32 shuffle indices decide which 16-bit delta each output word receives. If I drop or swap a value while re-wrapping, the noise lands on the wrong pixels. So I keep the order as it is: four of each of 25, 24, 17, 16, 9, 8, 1, 0, from high to low. Only the position of the line break moves. The dpwssd call and the DetailBlock signature must keep the same arguments in the same order. The amps parameter type, with its kNoiseChunk + 2 * kAmpPad bound, must stay as written.

No new tests are needed. What should be checked is that the build output is unchanged. The existing detail and grain tests, including the comparisons of AVX-512 results against the plain code, should still pass byte for byte. A formatter check over these files should then report nothing to change. If CI can do it, a format check that runs on every push would stop this drift from returning.